The fused-division path that scores palette candidates in SIMD lanes spends too much time in its innermost loop. For every pixel it checks whether each of the three colour errors is in range for the fused division, and it branches on the answer. It must stay fast and still give exactly the same score, to the last bit, as scoring each candidate on its own. That must hold at every lane width and in cells of one row or several. It must also hold when a pixel's errors are far too small (subnormal) or far too large for the fused division.

Today SpreadLanes works out a local `tame` flag for every pixel. When AFused is set and the kernel is not a power of two, it calls TameForFusedDivide on er, eg and eb, joined with short-circuit `&&`, and passes the result to ShareLanes so that each share picks the fused or the plain division. That means three lane reductions and branches on every pixel of the dither, in the loop we most want to be tight. The question it answers almost never comes out false: an error too small or too large for the fused form is an odd case.

Because it is so rare, I don't need to decide pixel by pixel. I can note tameness for every error across the whole dither without branching, ask once at the end, and redo the whole dither with plain divisions if anything was out of range. Inside SpreadLanes the flag then becomes the compile-time constant AFused, so the fused path never branches on it. The cost is a second full dither in the rare bad case, which is fine. I could instead check once per row or per cell and redo only that part. But the dither carries error forward through the shares and the pixel buffer, so a partial redo would mean unpicking state, and restarting the whole thing is much simpler and plainly correct.

To carry the flag I'll add a small accumulator templated on the lane type, with a Note method per error and a way to ask at the end. For four lanes, Note can fold TameForFusedDivide into a bool with a non-short-circuit `&`. For eight lanes with AVX-512, I'll keep two vectors instead. One holds the running unsigned maximum of the magnitude bits (masking with KvMagnitudeBits). The other holds the running minimum of magnitude minus one. Subtracting one makes a zero error wrap to the largest value, so zero never counts as too small, which I think matches how a zero error behaves in the fused division. At the end one compare against KvFusedDivideLeast − 1 and one against KvFusedDivideGreatest, ORed as masks, tell whether any lane of any error fell outside. The generic fallback just reports tame, which should only matter where the fused path is not instantiated; that needs a check. A helper, AllTame, will hide whether the accumulator answers through a member or a method.

ScoreInLanes then builds one accumulator and threads it through both SpreadLanes call sites, the single-row loop and the multi-row loop. The final check must come before A.Scores is written. It applies only when AFused is set and the kernel is not a power of two, which keeps the old exemption for power-of-two kernels. When it fails, it returns ScoreInLanes<TV, false>(A). Nothing is written to A before that point, so the rerun starts clean. One thing still needs a look: now that the flag passed to ShareLanes is true for power-of-two kernels too, I need to confirm that the power-of-two division ignores it.

The edge cases are subnormal errors, huge errors, exact zeros, and a mix where only one lane or one channel is out of range. The accumulator has to catch a single bad lane anywhere. The mask of 0xFF covers all eight lanes of the vector.

The lane test should pin this down by adding pixels whose channels are tiny subnormals and near the top of the double range, next to ordinary ones. Then the lane scores must still match the single scores bit for bit at every width, for one-row and multi-row cells. That shows the fallback fires and yields exactly the plain result.